The routine that draws the altitude (cylinder) sundial is a single long function. It holds the month graduations, the hour curves, the shadow-end geometry and the simulated sun spot, all tied together by local lambdas that capture its variables. It is hard to read and hard to change, and the other dial types are not written this way. Please break it into named, commented pieces so each part can be followed on its own. The drawing and the listing output must stay exactly the same for every combination of settings.

DrawAltitudeDial currently does everything inline. It computes phi and caches c.w and c.h. A dayX lambda maps a day of the year onto the unrolled cylinder, from 1 January at the left edge to 31 December at the right. A loop over twelve months draws the dashed 10th and 20th lines, a solid line at each month's end, and the month's name. The function then sets dial.AltitudeStyleLength and builds a shadowEnd lambda on top of dayX and that style length. The body of the hour loop walks the days for each clock hour and breaks the curve wherever the sun is below the horizon. Last comes the sun disc for the simulated instant. The trouble is that everything hangs off captured locals, so no piece can be read or reused on its own.

My plan is to lift the lambdas and blocks into file-local functions in the anonymous namespace, next to the analemmatic helpers, and give each one a comment. The day-to-x mapping and the shadow end become free functions that take the TraceContext. They read c.w, c.h, c.dial.Width and c.dial.AltitudeStyleLength directly instead of capturing copies. The month graduations, a single hour curve (given j and phi), and the sun spot each get their own function. DrawAltitudeDial then reads as a short outline: graduations, style length, phi, the hour loop and the shadow spot.

One alternative is to keep the lambdas and just split the function into blocks with comments. That gains little, because the hour curve body is the bulk of the code and it depends on dayX and shadowEnd. Another is to pass styleLength, w and h as extra parameters. But all three are already on the context, and reading them there keeps the call sites short.

Ordering is the main thing to watch. The old shadowEnd captured a styleLength computed after AltitudeStyleLength was assigned. The new shadow-end function reads AltitudeStyleLength each time it is called, so it must only ever be called after that assignment. That holds, because the graduations come first and never use it, and the hour curves and sun spot come after. The graduations must also still run before the style length is set and before the hours pen is selected. SelectLinePen(c, kLineHours) stays in the caller. The per-hour function may switch to the italic or Babylonian pen and text colour, and that carries into the next iteration exactly as it did before. The outer loop bounds from c.e0 and c.legalHours stay untouched. In the sun spot, SimulatedHourAngle is handed d starting at 0, and d is probably updated through a reference. I have to keep d a mutable local in the new function so the declination and the x position use the updated day.

Inside the hour curve I keep the control flow as it is. That covers the skip-while-below-horizon loop and the lone TraceMoveTo when day 365 is reached with no sun. It also covers labels at the start for afternoon curves (theta <= 0) and at the end for morning ones, the clamp of next to 365, and the switch between line and move depending on InsideOutline. The ShowEotWinter correction through EquationOfTimeAngle is kept as well. Types need care too. The day mapping takes a long double, so c0 - 14 and c0 + 10 * k are computed the same way as before, and shadow end takes an int day as the lambda did.

To test this, I would compare the traced output and the listing comments before and after on a set of dials. The set should vary latitude, solar versus legal hours, ShowEotWinter, and the shadow setting with listing on and off. The outputs should be identical, including the label positions, the points where curves break, and whether the sun disc appears.